Score files can choose a UVoice, tempo, velocity and vibrato, but they cannot reach two engine controls the score protocol already offers. One is how much of a cross-synthesis UVoice's second voice library is sung. The other is the growl amount. Users want score lines that set each one from the next note on, starting at 0. Out-of-range values should be rejected with an error that names the line. It should also be easier to find which UVoices carry a second library.

Today the score file's note record carries only pitch, start, length, velocity, language, bank/program, the vibrato preset, depth and rate, the lyric or phonemes, and its line. The parser keeps running state for these and copies it into each note. Nothing represents the second-voice share or growl. I will add two per-note fields, secondVoiceMix and growl, both 0..127 and defaulting to 0. They work like vibrato: the parser holds the current value, and a "mix N" or "growl N" line changes it for the notes that follow. Storing the value per note rather than as separate timed events fits how the builder already emits vibrato curves at each note's start. For these two, though, the builder should send a point only when the value differs from the last one sent. Before the first point that last value is 0, the curve's default, so a score that never uses them sends nothing extra.

The header comment documents both words. It notes that a UVoice without a second library ignores mix, and that the listing command shows which UVoices exist. That listing now also prints any second library. The parser rejects a missing argument, anything above 127 or below 0, more than one argument, and a non-number, each with "mix takes 0..127" or "growl takes 0..127". A test should check that each setting holds from the next note on and that the two are independent of each other. It should also check every one of those rejections and that each error message names line 1.